When the program starts up on a picture, decoding of the neighbouring pictures competes with the first picture for the CPU, so the first picture and the window appear more slowly. At start-up, the first picture should have the cores to itself until the window has been painted.

Today, preloadNeighbours starts decodes ahead whenever it is called, with nothing tied to the window's first appearance. At start-up that means neighbour decodes can run while the first picture is still being decoded and shown. I want a hold on those decodes that is released only once the window has been painted. A header-side setter, holdDecodesAheadUntilShown, will set a bool m_holdDecodesAhead. While it is set, preloadNeighbours returns early. The start-up path probably needs to call the setter before the first picture loads, and I still have to check where that happens.

The release goes at the end of paintEvent, after the background is drawn. Calling preloadNeighbours directly would fire the preload from inside painting, before the frame and the controls' paints have reached the screen. So I clear the flag there and post preloadNeighbours with QTimer::singleShot(0). That call runs on a later pass of the event loop. Clearing the flag first matters, so the posted call is not itself refused and later paints do not post it again. Any preload requested during the hold is simply dropped, because the one posted call covers it.

A test should pin down three things:
- with the hold set, preloadNeighbours does no decoding;
- the first paint leads to exactly one deferred preload;
- later paints do not start another one.